The region catalogue tests have grown past what they need to pin down. The test for storing the curve selector and colour checks details beyond what the rest of the suite relies on. I want that case taken out so the file stays short and quick to run, while the catalogue behaviours that matter stay covered.

The catalogue test file has a case, curveChoicesStored, that adds regions 4, 5 and 6 and clears ButtonCheck for region 6. It then calls RRegionCatalogue::StoreCurveStates and StoreCurveColour and reloads a catalogue. It checks bCurveShown of each region and the colour of regions 5 and 4, including the default QColor(38, 202, 87) on an untouched region. Last, it reads the raw ButtonCheck column back as "0; 2; 2", which ties the test to how Qt::CheckState values are written into RegionCurveColorInfo, an implementation detail more than a behaviour. This trim is part of a wider cleanup of the suite, where data-driven tests become single loops and overlapping cases are dropped, so the right move here is to delete the case rather than rewrite it.

Before deleting it, I still need to check whether anything else exercises StoreCurveStates and StoreCurveColour. If nothing does, those two writers will lose direct coverage, and I should accept that knowingly rather than by accident. The neighbouring tests, the AlarmValue checks and removeShiftsColoursAndDeletesHistory, stay as they are. No production code changes.